Playing a Motion is slower than it needs to be. Each time a frame is evaluated, the Bezier setup for a track works out the heading, pitch and bank of the rotation of every key around that frame, so the same keys go through the same angle extraction over and over while the motion plays. I want repeated evaluation to reuse that work. The results must stay exactly what they are today, including right after a key's rotation is edited in place. The speedup must also hold when several threads evaluate at once.

Right now BezierKeysOf walks the window of keys around the frame. It takes AnglesFromMatrix of the first key, and for each later key it calls NearestAngles with the previous key's angles as the reference. NearestAngles starts by calling AnglesFromMatrix on the matrix and then settles the angles near the reference. Every frame evaluated repeats this for the same handful of keys. My plan is to split NearestAngles so the "settle near the reference" step works from angles already computed (NearestOfAngles), and to remember AnglesFromMatrix per key. NearestAngles then simply becomes AnglesFromMatrix followed by that step, so its behaviour does not change.

For the memory I want something that needs no change to KeyFrame or MotionTrack and no invalidation hooks. A fixed table of slots indexed by the key's address, sized to 16384, does this. Each slot stores the 3×3 rotation it was computed from and is compared with memcmp before reuse. That way a key moved, replaced, or turned in place can never return stale angles. A hash collision or a vector reallocation only costs a recomputation. Only the rotation part matters for the angles, so translation is left out of the comparison. The table is thread_local so that concurrent evaluation never races on a slot.

One edge case is that memcmp on floats treats -0 and +0, or different NaNs, as different. That only causes a harmless recompute, never a wrong answer. A test should pin down the staleness case. It evaluates a track, overwrites a key's matrix at the same address with the opposite heading, evaluates again, and expects the heading at the sampled frame to flip sign. Without the rotation comparison it would not.